Restarting a resource from the server console first stops it and only then tries to start the new version. If a server script in the edited resource no longer compiles, the start fails and the resource stays stopped. For a game mode, the server is then left running with no server script. A restart should first check that every server script the resource now lists compiles. If one does not, the console should report the compile error (file, line, column) and that the restart was refused, and the running version should keep running untouched.

Today the console's restart branch does everything itself. It asks `IsResourceRunning` and prints "Failed to restart resource … (Resource isn't running)" when that is false. Otherwise it calls `StopResource`, collecting the removed entity count, then `StartResource`. If the start succeeds and `GetResource` returns a resource, it prints the server script, client file and removed entity counts, or a "without %d of its %d scripts and files" line when some were left out. If the start fails, it prints "was stopped but did not start again". Nothing but whether the resource is running is checked before the stop, so a script with a syntax error only surfaces after the old version is gone.

The fix belongs in the resource manager, not in the console. The console is one caller, and restarts also come from the admin service and from scripts; those callers probably need moving over too, and still need a look. I give `CResourceManager` a `RestartResource` that returns an `eRestartResult`: Restarted, NotRunning, Refused or NotStartedAgain. It logs the not-running and refused cases itself, so the console prints nothing for those. Before stopping, it reads meta.xml and compiles each listed server script with `CScriptLoader::CheckFile`. On the first failure it logs a CompileError line with the resource, the path and the line and column when they are known. It then logs "Restart of resource '%s' refused: … does not compile; the running version stays." and returns without touching the running resource.

The pre-check should not duplicate the start's own reporting. A missing or unreadable meta.xml, and a missing listed file, are passed through so the start reports them as it does on a first start. A path that escapes the resource folder is checked quietly, which is why `IsInsideResource` gets a `bReport` flag; the start still logs that case. Only elements named "script" with type "server" and a non-empty name are compiled. If `StopResource` fails after the running check passed, the result is NotRunning; whether that path logs anything still needs a look.

The console keeps its success messages and the count arithmetic unchanged. It builds them only when the result is Restarted and `GetResource` returns a resource, and it prints "did not start again" for NotStartedAgain. A test should introduce a syntax error into a running resource's server script and restart it. The log should show the CompileError and the refusal, and the resource should still be running with its entities intact. Restarting a stopped resource should log the not-running line exactly once, and a clean restart should still print the counts.